The spooler benchmark that compares the job list's throughput against handling the same files directly gives an unreliable figure. The test machine's file system speed drifts by several times within one run, so taking the median of the burst rounds and dividing it by the median of the direct rounds mixes rounds that saw different disk speeds. Also, the spooler dialog runs without the shared state block that vekspool's start-up normally sets up, so it does not keep its machine's slot as it does in real use. The benchmark should measure under realistic conditions and report a ratio that holds up against this drift.

Right now main configures the queue, installs the dispatch stub, registers the template and creates the modeless spool dialog. It then runs kRounds (3) iterations. Each iteration runs a DialogRound with bursts of kBurst jobs and then a DirectRound over files of the save file's size. It takes Bench_Median of each vector separately and prints burst / files as spool_list_vs_files. The trouble is that the two medians can come from different rounds. If the disk gets faster or slower by several times between rounds, that quotient reflects the drift, not the list's overhead compared with the files.

The fix I want is to keep the rounds paired. Each burst round already runs right next to a direct round, so the two share whatever the disk is doing at that moment. I compute the ratio inside each pair and report the median of those ratios. I raise the count from 3 to 5 and rename the constant to kPairs, because five ratios give a steadier median. One outlier pair then gets outvoted. I considered more rounds under the old scheme, but that doesn't fix the mismatch, and neither does taking a minimum. Pairing is what cancels the drift. The printed seconds for bursts and files can stay as separate medians, since they are only informational. The steady line (steady / files) stays as it is. It is one round, has no target, and pairing it would add another direct round I don't need.

Dividing per pair means the failure check must also catch zero. A direct round returning 0 would divide by zero, and a burst of 0 would make a meaningless ratio. So failure becomes <= 0 on either side rather than < 0, and a ratio is pushed only when the pair is good. Since the loop stops at the first failure and the failed path returns before printing, ratios is never empty when Bench_Median is called on it.

The second issue is realism. In use, vekspool's start-up creates the state semaphore, allocates the shared state block (the slot claimed and kept under its named mutex) and stores the spooler info, including the stop flag. Without this the dialog may behave differently around its machine slot. So before registering the template I call VekPipe_CreateSem_VekState and VekState_Alloc, exiting with a message if the allocation fails. I then call VekState_SetSpoolerInfo with the device def's name and short name and ctx.devmain. That needs the device_def header for VekDevDef_Name and VekDevDef_ShortName, plus the vek_state header. I should still check that VekPipe_CreateSem_VekState is reachable through the existing includes. I should also confirm this call order matches what the real start-up does. At teardown, after VekQueue_Free, I release the block with VekState_Free and close the semaphore with VekState_CloseSem, so the named objects don't outlive the benchmark.

One edge case is the early-return paths between allocation and teardown, such as the dialog failing to be created or no save file being written. These would exit without freeing the state block. That is probably tolerable for a process that is exiting anyway, but it's worth a look. The header comment needs rewriting to explain the state block setup and the paired-median method, and why pairing matters.

For checking, the spool_list_vs_files line must keep its exact format with "target 3", so scripts still parse it, and the steady line must stay unchanged. A good sanity test is a small SPOOL_LIST_JOBS run. It should finish, print all three lines, and leave no state block behind. Repeated runs should give a noticeably tighter spread in the ratio than before.